On a poor contact, a download that reads cells one at a time (E mode) never finishes. Each unanswered cell throws away the whole block and starts it again, so a long block whose cells fail in turn keeps restarting without end and the download hangs. The wanted outcome is that an unanswered cell is simply asked for again, so the block still gets read to its end on a flaky line. If a block truly cannot be read, the download should stop with a clear message instead of looping.

When a read gets no answer, ReadMemory emits the timeout state, counts it in s.readFails and calls RestartBlock. RestartBlock drops everything pending and points back to s.p, the block's committed start, whatever the mode. s.readFails counts only consecutive unanswered reads and probably resets after any good reply. In E mode, or when a block read stands in for an experiment cell, each reply is one cell. So cells that fail by turns never reach kReadFailures in a row, yet every failure rewinds the whole block. A long block then never reaches its end, because some cell along it always misses.

The cells before the failed one have already passed their checks, and nothing of the unanswered reply was decoded. So when cmd is "E" or blockRead is set, I re-point to s.o with SetPointer and ask for that cell again, without restarting the block. I also carry blockRead forward so the retry goes out in the same form. Block mode keeps RestartBlock, because there the reply is not a single cell. As a backstop I add blockRestarts, reset in CommitBlock when s.p advances. RestartBlock gives up with a message naming the block address once it has run more than kReadFailures times for one block. This also covers pointer and check failures that alternate with good reads.

For tests, I'd run the seeded fault cases in E mode, both no-answer alone and all faults mixed, and require the data file to equal the ground truth. Those runs write the command log concurrently, so the test's log reader needs to see files and memory at one moment.